When the benchmark ends abruptly, for example when it is killed or crashes, the stress-ng CPU load it started keeps running forever and has to be found and killed by hand. The load should end by itself a little after the longest time the whole benchmark could legitimately take, so that an aborted bench leaves no CPU burner behind.

Today `Load` spawns stress-ng with `--cpu 2 --quiet` and nothing else, and starts a writer thread. The stop logic presumably lives in its destructor, which never runs if the parent process dies. stress-ng then keeps burning two CPUs until someone notices. I could try to catch signals or put the child in the parent's process group, but a kill with SIGKILL defeats both. The simplest robust fix is stress-ng's own `--timeout` option, so the child stops on its own no matter how the parent went away.

So `Load` will take a lifetime in seconds and pass it as `--timeout Ns`. In `main` the bound has to cover every run: the `kSettings` entries, each run twice (read in stream on and off), each lasting `seconds` plus some overhead for starting an engine, opening files and stopping. I'll use two minutes of overhead per run. The timeout must not be too short, or the load would vanish in the middle of a normal bench and quietly skew later results. A check worth adding is that a normal run still measures under load until the last setting, and that killing the bench leaves stress-ng gone after the timeout.